When the range that would finish last is split, it always gives away its back half, whatever its speed. If its connection is slower or faster than the others, the two halves finish at very different times and the download still waits on a tail. The split should instead leave both parts finishing together. The floor should apply to the bytes moved, and a range should count as crawling at half the others' pace.

Today PickTailCut skips a non-crawling range whose missing bytes are under 2 * splitFloor. After the loop, only for a kSplit result, it sets cut.keep to the larger half of that range's missing bytes. Half is right only when the range's own rate equals the pace of the connection that takes the back part. Otherwise one side finishes well before the other. I want the kept share to be missing * rate / (rate + pace), so that both sides end at the same moment. When either rate or pace is unknown (not positive), I fall back to the old larger half. A crawling range keeps 0, as before.

The kept share now depends on the range, so I compute keep inside the loop. I use it for the floor check, which now asks that the moved part, missing - keep, be at least splitFloor. I record it on cut whenever a range becomes the latest, instead of patching it after the loop. The header comments need updating to match: the split moves at least the floor, and the back part is what a connection at the others' pace fetches. I also drop crawlFactor to 2. A range at half pace would keep only about a third anyway, so it probably does better handing everything over. Tests should cover keep for slow, equal and fast ranges, the fallback to half when pace is unknown, a range just below the floor on moved bytes being skipped, keep staying 0 for crawling, and the new crawl threshold.